Calculated prayer times ignore the official zone chosen in settings. Every month is worked out from bare coordinates with default rules. The calculated source should follow the configured zone, meaning its place and its calculation rules. If the zone code is not recognised, the user should be told once which zone is used instead.

CalculatedMonthSource::fetch reads only a PrayerLocation through readPrayerLocation and passes it to calculatedMonthDocument. No zone reaches the calculation, so a configured zone's own rules are lost. I will switch to readPrayerPlace, which resolves the zone code to the zone's place and rules. With no code it falls back to coordinates or the default zone. I then pass both location and rules to calculatedMonthDocument. I read the place on every fetch, as before, so an edit to the settings shows with the next download.

An unknown code falls back to the default zone, and the user needs to hear about that. Repeating the notice on every month fetch would be noise. So I keep m_noticedZone and set result.notice only when unknownZone is non-empty and differs from the last one. I always store the current value, so a fix followed by the same mistake warns again. m_noticedZone needs declaring in the header.

Tests should pin down three things. A known code yields that zone's times. An unknown code gives exactly one notice across repeated fetches. Clearing the bad code and then setting it again repeats the notice.